Every way an invocation hands back a value (text, number, date, flag, object) has its own copy of the same steps. Each one checks whether the caller wants a result, clears the previous result and fills it in. Only the object case remembers to release what it was given when no result is wanted. Any new kind of returned value has to repeat this by hand and may leak or clobber. I want one consistent rule: the value goes to the caller's result if there is one, and is otherwise freed. Caller-visible results must stay the same.

Today each Invocation::Return* method starts with its own "if (result_ == nullptr) return S_OK;" and then calls VariantClear on result_ and writes the vt and payload fields directly. ReturnText only allocates its BSTR after that check, so when the caller passes no result it never allocates. ReturnObject has a special branch that releases the incoming IDispatch when there is nowhere to put it. The scalar cases own nothing, so they get away with skipping this. But the ownership rule lives in five places, and it is only spelled out in one of them.

My plan is to build a local VARIANT in each Return* method and hand it to a single private Store(VARIANT). Store takes ownership. With no result_, it calls VariantClear on the local copy and returns that HRESULT. Otherwise it clears result_ and copies the VARIANT in. I prefer this over leaving the early checks and just factoring out the clear-and-assign step. That way the "free it if unwanted" rule comes from VariantClear for every type, including any added later, instead of needing a hand-written branch. ReturnObject's special case goes away because VariantClear on VT_DISPATCH releases the pointer. The header's private section needs the new Store declaration.

There are edge cases to weigh. ReturnText now allocates the BSTR even when the caller wants no result, only to free it. So an allocation failure can yield E_OUTOFMEMORY where it used to return S_OK. I accept that: it is rare and arguably more honest. If SysAllocStringLen fails, I return before Store, so nothing is written to result_ and the old value stays. ReturnObject with a null object becomes VT_DISPATCH with a null pointer. I still need to confirm that this platform's VariantClear tolerates a null pdispVal and only releases non-null pointers. Store's return value for the scalar types with no result is VariantClear's, which should be S_OK, but I should verify that too.

A test should pin down a few things. With a null result pointer, a returned object's reference count drops back, matching the old behaviour. With a non-null result that already holds a BSTR or object, that old value is released before the new one is stored. Each scalar type arrives with the right vt and payload.